The video window cannot show the camera's motion windows, privacy masks or regions of interest over the picture. Clients need to add, remove and query these overlays and see them follow the picture's rotation and the camera's model, sensor and resolution.

Today SetRotation only stores rotation_ and, if a fisheye_ exists, passes the orientation on and forces a redraw. With no fisheye nothing redraws, which was fine while rotation only mattered to the dewarper. SetSensorMode only turns the resolution text into a sensor class for the fisheye. Once the window keeps an overlay list of motion windows, masks and ROIs in camera coordinates, both setters have to reach it. Rotation changes where the outlines land, so I set it on the overlays and force a redraw every time, not only when a fisheye is present. The resolution is part of the camera description that chooses the overlay grid.

I keep resolution_ as a string beside model_, sensor_ and webVersion_. Each setter, SetBrand included, then calls describeCamera, which rebuilds the description from the stored fields. That way the order in which clients send these values does not matter. Deriving the grid from sensorClass_ would cover only the fisheye path.

The fisheye still gets setOrientation and setSensorClass exactly as before. Tests should pin down three things. A rotation change with no fisheye must reach the overlays and force a redraw. Setting the resolution before or after the model must give the same description. Point queries must return -1 for unknown names.